The socket layer's test hooks live in their own file-local globals: the count of Startup calls and the "fail the next startup" switch. Other test seams in the project (clock, prompts, save-file and log-stream faults) live in scattered private state too. Tests need one place where every piece of replaceable process-wide state lives, so that it can be found and reset together. The socket layer's behaviour should not change.

Today Startup atomically swaps a file-local failNextStartup flag and returns kNotInitialised if it was set. Otherwise it bumps a file-local starts counter. Cleanup decrements that counter with a compare-exchange loop that never drops below zero, and Started reports whether the count is above zero. Because these atomics sit in an anonymous namespace, nothing outside this file can see them or reset them between tests. I am moving the same state into the shared seams object, reached through TheSeams(), under a sockets member. The clock, the installed prompts, and the SaveFile and LogStream faults move there too, while LogStream's sync interval and sync count become members of each stream instead. I am not adding a reset function here, because the other files go through the shared object rather than local helpers.

The logic has to stay exactly as it is. The exchange(false) still consumes the flag once. In Cleanup I take a reference to the shared counter so the compare-exchange loop still works on a single object. The test should check that FailNextStartupForTest makes exactly one Startup fail, and that Started stays false after it. It should also check that Cleanup called more often than Startup leaves the count at zero rather than negative. The file now needs to include Seams.h. The shared struct also probably needs a sockets member holding an atomic int and an atomic bool, which still needs a look.